When the window changes to a different width, a native ad card keeps its old size even though its ad view is laid out again for the new width. The ad then gets clipped or leaves a gap. The card should take the newly published size so it always shows the whole ad.

Right now NativeAdController re-runs sizeForScreen in two places. One is showEvent. The other is its event filter, on a Resize of the watched window. Both fire only when an ad is shown, a native view exists, and ads::screenWidth() differs from m_laidOutForWidth. The relayout happens quietly. The card that hosts the controller, NativeAdCardView, keeps whatever shownSize it animated to at load time, so nothing tells it the store's entry changed. I'll add a resizedForScreen signal and emit it right after sizeForScreen on both paths. Emitting beside each call, rather than inside sizeForScreen, keeps other callers of sizeForScreen from announcing a width change that didn't happen.

On the card side I'll connect to the signal. The handler runs on the next main-loop turn, because other bound views of the same placement may still be relaying out, and the published entry is only final after they all have. The handler reads the published size and acts only when the card's state is loaded and the size actually differs. It springs to the new size if the card is animated and sets it directly if not. A card whose state is failed stays hidden. Tests should check that the signal fires only when the width truly changes, and that a failed card never resizes.